Several networking types still carry an old prefix style (tEthernet, tNetConnection, tConsoleLink, tConsoleSimulator, TConnectionsForm). This clashes with newer names in the same code, such as NetMessage, QtLinkTransport and LinkEndpoint. Because the prefixes are inconsistent, readers and callers have to remember which convention each class follows. I want these classes to use unprefixed names that match the rest of the project, including every use in the console link, the simulator and the link and loopback tests. Behaviour and wire bytes must not change, and the tests must still build and pass.

Right now the link tests build a `tEthernet` over a `FakeTransport` and a `RecordingHost`, and they inspect `tNetConnection` pointers taken from `link.Connections().ConnectionAt(0)`. The watchdog test loops `tEthernet::StreamStallLimit` times. In the other files, `tConsoleLink` and `tConsoleSimulator` each own a `tEthernet`, and the console link creates a `TConnectionsForm`. Nothing is broken at runtime. The problem is naming. These identifiers use a `t`/`T` prefix, while the types around them (`NetMessage`, `QtLinkTransport`, `LinkEndpoint`, `ConsoleOptions`, `ScriptAction`) use none.

I am doing a plain rename everywhere the types appear: the class definitions, their out-of-line members (constructors, destructors, `Start`, `Sync`, `Perform` and so on), and every user. I considered adding type aliases so that both names would work for a while. I rejected it because the users are all inside the project and it is easier to update them together. Aliases would also leave two spellings in the code indefinitely, which is exactly the inconsistency I am trying to remove. For the same reason, static members referenced through the class name, such as `StreamStallLimit`, simply get the new qualifier.

I am keeping the scope narrow on purpose. `tNetConnections`, the list type returned by `Connections()`, and `tTransfer` keep their prefixes for now. The simulator's `SendToConnected` still holds a `tNetConnections&`, and the console link still makes a `tTransfer`. Renaming them is probably worth doing later, but it touches more code and I would rather keep this step reviewable. I need to check that no header, forward declaration or Qt `moc`-related declaration still refers to an old name. Otherwise the build will fail in a file I have not touched yet. I also need to check that `ConnectionsForm` does not collide with any existing identifier in the `k7` namespace.

Running the formatter over the touched files also reflows a few spots. The long hello-message vector literal in `PresenceFromNewAddressOpensConnectionAndSaysHelloOnce` is broken out one element per line. The presence datagram comparison fits on one line. The loopback test's one-statement `SetUp` collapses to one line. The continuation of the `Sync` signature shifts by one column because `ConsoleLink::` is one character shorter than `tConsoleLink::`. All of this is whitespace only. The bytes in the expectations must stay identical: the 22-byte hello with its last two checksum bytes read back from the message, and the 14-byte presence ending in 0x8E, 0x01.

The edge case I care about is that the rename does not alter anything observable. Message layouts, host box text such as "client error 0 3", and the simulator's printed prefix "k7console" all come from string and byte literals that stay as they are. The type names never reach the wire or the user. The simulator's `Note` output prints the console name and the event text, not a class name.

The existing tests already pin down what matters, so I am not adding new cases. The link tests check exact hello and presence bytes, partial-send blocking, `PartialSent` of 8000, chunked flushing, the client error report, and the stall watchdog. The loopback test drives real simulators against an editor link. If all of these compile against the new names and the byte expectations still hold, the rename has changed spelling only.